The game's options screen calls a script function to set the screen size, but the engine doesn't provide it, so a chosen resolution is lost. The chosen width and height should be kept so the next start opens at that size, and nonsensical sizes should be ignored.

Right now the script bindings include GetCurrentResolution, which returns g_Settings.screenWidth, but nothing lets the game set the size. I need a function that reads two integer arguments, width and height, and stores them in g_Settings.screenWidth and g_Settings.screenHeight. From the comment, the game calls it while quitting, and "config.cfg" carries the size to the next start. So I won't resize the live window: it keeps its size for this run, and writing the saved settings is enough. I'll ignore the whole call if either side is below 1, so a zero or negative value can't leave a half-updated or broken size. The function pushes nothing and returns 0.

I also have to declare it in the header next to GetCurrentResolution and register it under "SetResolution" in g_ExtraFunctions, before the null terminator. Tests should check that valid values reach g_Settings, that a zero or negative side changes nothing, and probably that the saved config reflects the new size on the next load.